Several parts of the database layer fail quietly today. When two program folders are open at once, each one's database has to stay on its own file. Closing one must not disturb the other, and a database opened later must get its own file too. A read that fails, such as one against a missing table, comes back looking the same as an empty result, so callers cannot tell "nothing there" from "something broke". A bulk delete by a list of keys should either remove every row or remove none, and it should report why it failed.

Right now each Database is probably opened under one shared default connection name. If so, opening a second program folder replaces the first one's connection, and queries meant for one file land on the other. The read helpers (column, scalar, records) have no way to hand back an error: on failure they give an empty list, an empty optional or no records. That matches what a query with no matching rows returns, so a renamed or dropped table looks like an empty book. Bulk deletion by keys probably goes through the key list in slices, one statement per slice. If a later slice fails, the earlier slices are already gone.

My plan has three parts. First, each Database gets its own connection name unless the caller gives one explicitly. The test asserts `Database sample("main")`, so an explicit name still has to work. Closing a context must remove its connection from QSqlDatabase's registry, and the test checks `QSqlDatabase::contains` for that. Second, the read helpers take an optional error string. It is filled only when the query itself fails and stays empty for a plain miss. I prefer this to returning a status or throwing, because many callers only want the value, and an optional out-parameter keeps their code unchanged. Third, the delete-by-keys path runs every slice inside one transaction. It binds each key as a value and reports how many rows went.

There are edge cases to handle. The deleted count has to come back as 0 when the whole transaction rolls back, not the total of the slices that ran before the failure. The error text from SQLite, for example a trigger's raise message, must reach the caller unchanged. A key that contains quotes is just a value to compare against, so it must match no rows and must not change the statement. The table and column names are the only parts spliced into the SQL, so a name holding a double quote has to be refused outright rather than quoted and sent on. An empty-result query must leave the error empty even after an earlier call filled it, so the caller can reuse one string.

Other code has to follow. The person lookups and lists (findPersonByName, loadPersonByID, loadCompanyList and the rest) need the same optional error so they can pass along what the database said. rememberPerson should show the database error instead of opening a dialog that could store a party twice. deletePersons can then build on the keyed delete. Some list helpers seem to be renamed (loadPersonTableProvinceList, loadPersonTableGroupList), so their callers need a look.

The tests should pin down these points. Two TempHomes each insert a different currency, have different connection names, and read back only their own row. After one closes, its connection is gone and the other still reads its own data. A database opened later on the sample file does not see the first one's tables. For errors, renaming the coins table makes column, scalar and records each fail with a non-empty message, and the column message names the table. A `where 1=0` query on the renamed table leaves the error empty. For deletion, 1200 rows go in, all keys are gathered, and a quoted key is added on the end. A trigger aborts on row '1100', which falls in the last slice. The delete must fail with "kept" in the message, report 0 deleted and leave all 1200 rows. Once the trigger is dropped, the same call deletes exactly 1200 rows. A table name containing a quote is refused.

I also need to make sure transaction() passes its error pointer to the function it runs, because the insert loop in the test hands it on to exec.